The ribbon's design-tab buttons do nothing today. Configurar, Parametros, Formulario de Parametros and Editar Script should act on the active document according to its kind. The administration list buttons should open their data sets by Id, and Reportes and Ejecutar should stay inert. Users need these design tools reachable from the ribbon.

The file I'm touching holds the test doubles that record the calls the controller makes on viewer interfaces. Today the fake data-set viewer records agregar, modificar, eliminar, exportar and exportarCSV. The fake cube viewer records actualizar. Neither one overrides the new design hooks. The data-set viewer interface is gaining configurar, parametros, formularioParametros and editarScript as default no-ops. The controller's designCommand dispatches on the active document's class with dynamic_cast: form first, then cube, then data set. So each fake needs to record each hook under its own prefix. Otherwise the forwarding test cannot tell which document received the call.

I add the four overrides to the data-set fake and configurar to the cube fake. The form fake probably needs configurar as well; I still have to check it. The test should pin down three things. Each design button reaches only the matching document class. A cube or form tab gets only Configurar. The list buttons open data sets by Id, for example 29 for dxBarLargeButton44.